On a wide table, such as a pad's 768-point table, the equipment screen's header card and unit cards stay at a phone's width. The cards are sized for a 375-point design. The phone icon sits where a phone card would end, and the right-hand column (serial number) never moves past a phone card's edge. Each card should span the row the table gives it, with its labels wrapped and its height measured at that width. On a phone nothing should change, and a cell that has no width yet should still lay out at the design width.

The header card layout in this file works from the fixed kCardWidth, which is 375 minus two insets. From that it takes the text width, and at the end it sets the card to kCardWidth and resets the cell to 375 wide with the measured height. The phone icon's frame is set once at build time and is never recalculated. So even when a pad table gives the cell more room, layoutCard shrinks it back to 375, and the card, labels and icon keep phone geometry. The unit card cell has the same problem: its columns come from a constant, kColumn.

I will work out the width in layoutCard from the cell's own frame. If the frame has no width yet, the fallback is a named kDesignWidth of 375. The card width is that row width minus both insets. The phone icon is re-placed against the card's right edge, the text width comes from the card width, and the cell keeps the row width it was given instead of being forced to 375. In buildCard the cell starts at kDesignWidth wide, so a fresh cell lays out exactly as it does today. Simply raising the constants would break phones, so the width has to come from the frame at layout time. The unit card cell gets the same treatment, deriving both its column width and its full width from the row. The interactor also has to give dequeued cells the table's width before configuring them, so that the height they report matches the wrapped text.

A test should widen the table to 768 and check three things. The header and unit cells should be 768 wide. Each card's width should be 768 minus twice its x inset. The serial number label should start past 355, beyond where a phone card would end.